Several functions in the codebase hand-roll their own cleanup: local destructor structs or try/catch blocks that undo state and rethrow. Each is written differently, which makes them noisy and error-prone. They should share one consistent scope-exit idiom, with unchanged behaviour on both the normal and the exception path.

In KeepFinishedLevelTime the current code defines a local struct TRestore. It captures CurrentMission, CurrentLevel and CurrentEpisode in its members, and its destructor writes them back after the function temporarily points the globals at FinishedMission and FinishedLevel. It works, but the same pattern appears elsewhere in other shapes: TDone, TCleanup and TFree structs, and try/catch blocks that release or decrement and then rethrow. Every one of these is boilerplate that can drift, for example a forgotten cleanup on the normal path.

I'm adding a small shared scope-exit guard in framework that runs a lambda on destruction. Here I copy the three values into const locals and capture them by value, so what gets restored is the entry state, not a reference to the globals being changed. The early return when ValidPosition fails still runs before the guard exists, so nothing gets restored there, which is fine. The guard must not be movable or copyable in a way that could run the cleanup twice.

A test should check that the three globals end up back at their original values after the call, including when the work in between throws.